The comments in this scene's drawing code refer to numbered steps ("Step 7 and 8", "Step 9.1" through "9.4") and numbered stages inside drawLettering ("1." to "9."). Several of those markers have no text after them. The numbers point to a scheme that a reader of the file cannot see, so the comments don't explain what each part does or why the matrix pushes and pops and the blend toggles sit where they do. Each comment should instead describe its layer or stage in plain words, so the code reads on its own. No behaviour should change.

Right now every layer function starts with a comment keyed to a step number. drawGraphPaper is "Step 7 and 8", and drawFallingBars, drawDotScreen, drawPictureCards and drawGridFlicker are "Step 9.1" through "9.4". Inside drawLettering the body is split by markers "1." to "9.". Some of them ("2.", "4.", "6.", "7, 8.", "9.") are only a number. The numbering refers to an ordering that nothing in the file defines. A reader who meets "// 4." before a glPushMatrix and glDisable(GL_BLEND) learns nothing from it.

The fix is to keep whatever each comment already says and swap the number for a name of the thing being drawn. That gives "The graph paper", "The falling bars", "The dot screen", "The picture cards" and "The flickering grid". Each one matches its function's name, so the comment and the code point the same way. Longer explanations stay word for word. One example is the note that the flashing extent is the horizontal one and that brightness scales all three colour components. Another is the note that the grid crosses are untextured so they keep their colour. Only the line wrapping moves to make room for the new lead-in.

The bare markers in drawLettering need real content, and I have to check what each block actually does before I describe it. After the sheet's translate and rotate, the "2." block enables texturing, seeds with 100000, pushes a matrix and then disables texturing. So it opens the lettering's own matrix level and leaves texturing off for the untextured glyphs. The "4." block pushes another matrix and disables blending, so it is the greetings' level, drawn without blend. The "6." block pops twice, which returns to the sheet's frame. The "7, 8." marker sits before drawGraphPaper and the "9." marker before the bars, dots and cards. I'll merge those two into one comment about the paper and its decoration moving with the sheet, and drop the separate "9." line. The blocks headed "3." and "5." already have text, so I only strip their numbers.

I could renumber the steps or document the step scheme somewhere central instead. That keeps an indirection readers still have to look up, and the numbers go stale whenever a layer is added or reordered. Descriptive names don't have that problem. I also considered adding more detail about timings. The existing texts already state their times, such as 105 s for the bars and 11 s and 32 s for the cards, so I leave those as they are rather than adding figures I'd have to verify.

The edge case to watch is accuracy. A comment that claims the paper turns with the sheet has to match the code. It does: drawGraphPaper is called after both pops, which leaves the sheet's translate and rotate in effect, so that holds. The comment I write for the "2." block should also not imply texturing stays on. The block ends with it disabled, which is why I describe it as off. Other files may hold references to these step numbers, such as notes or docs, and those probably need a look so nothing still cites "Step 9.2".

Since only comments change, there is nothing behavioural for a new test to pin down. The check that matters is that the scene builds and renders identically to before. Any existing frame-comparison or smoke test should pass unchanged, and a quick diff of the compiled output or a rendered frame at a few times would confirm no code line moved.